The `sql` command takes a single SQL text and hands it to the database as it stands. When I need a few statements applied together, for example an update and its matching insert, I have to call the command once per statement. If a later call fails, the earlier ones stay applied and the file is left half changed. I want `sql` to accept several statements separated by `;`. They should either all take effect, with every statement's rows printed, or none take effect and nothing be printed. The usage text should say so.

Today `commandSql` opens the target database and makes one `db.forEachRow` call with the whole second argument. It writes the header and tab-separated rows straight to `call.out`. A text holding several statements is passed through as a single statement, and there is no transaction around anything. Output is also written as it is produced. So if something fails partway, the user has already seen rows for work that may or may not have stuck.

I will split the text into statements with a helper next to the Jet translator, `splitJetStatements`. A naive split on `;` would break on semicolons inside string literals, bracketed names and comments. The dialect code already knows those boundaries, so the splitter belongs there. It also drops pieces that hold only blanks and comments. If the split comes back empty, I raise a `UsageError` saying the SQL is empty. I check this before opening the database so that an empty text touches no file.

Each statement runs through `forEachRow` with its own header state, so every result set gets its own header line. When there is more than one statement, they run inside a `Transaction` held in a `std::optional`. Commit happens only after the last statement succeeds. If any statement throws, the transaction is never committed, and the changes should roll back when it goes out of scope. I need to confirm that `Transaction`'s destructor actually rolls back. A single statement gets no transaction, because VACUUM cannot run inside one, and a lone statement is atomic on its own anyway. Output goes into a local `QString` through a `QTextStream`. I flush it and copy it to `call.out` only after the commit, so a failure prints nothing. The usage text gains a line explaining the `;` separation and the all-or-nothing behaviour.

Tests should cover these cases:
- Two writes where the second fails leave the first unapplied, and nothing is printed.
- Two SELECTs print two header-and-row blocks.
- A `;` inside a quoted literal or a bracketed name does not split the text.
- A trailing `;` or comment-only piece adds no statement.
- An all-blank text is rejected as empty.
- A lone VACUUM still works.